The request model's public operations are still named after form event handlers: click handlers, a text-change handler, and mixed capitalisation such as the catalogue loader and the show-name routine. This makes the model awkward to call from anything but the old window and hard to read in tests. The model should expose plainly named actions that say what they do. Separately, the check for whether the typed name is missing from the catalogue scans every row on each keystroke. It should answer at once while keeping today's case-insensitive result. The catalogue should also be ready to drive a real item view.

Today RequestModel keeps a plain Catalogue and names its entry points after the widgets that fired them: LoadNuclideCatalogue, ShowNuclideName, txtNuclideName_Change, rowClicked, rowDoubleClicked, cmdAdd_Click and cmdRemove_Click. The lookup calls itself recursively under its handler name after it normalises the text. Adding a request calls BuildCommandLine and BuildViewerText. nameOutsideCatalogue returns false for empty text. Otherwise it walks every row and compares row.name() to m_text with Qt::CaseInsensitive, and it returns true only when no row matches.

The naming is the main need. Callers such as the window, shortcuts and tests should say what they want, not which control was clicked. So I rename the entry points to loadCatalogue, setNameFromRow, lookUpNuclideName, pickRow, pickRowAndAdd, addRequest and removeRequest. Every internal call follows, including the recursive lookup after normalisation and the calls inside setNuclideName and setNameFromRow. The builders become buildCommandLine and buildViewerText, so wherever those free functions are declared has to change too, probably a line-words header. Only names change here. The guards and the batch calls stay as they are: the row bounds, the empty-text return, the run and save enabling.

The nameOutsideCatalogue cost is the other issue. It is asked on every keystroke, and each call is a full pass with a case-insensitive compare per row. The load step already walks the rows once to build m_symbolsUpper. That is the natural place to fill a QSet of case-folded names, cleared next to m_symbolsUpper, so that a reload cannot keep stale entries. The check then becomes a single lookup of m_text.toCaseFolded(), still returning false for empty text. I could instead keep a sorted list and search it, but a hash set is simpler. Duplicate names are harmless in it. One thing to keep in mind is that whole-string case folding and Qt's per-character case-insensitive compare should agree for these catalogue names. They probably do, since the names are plain nuclide names, but a test should check a mixed-case spelling.

For the view, the model will hold a CatalogueTableModel instead of the bare Catalogue. The catalogue() accessor then returns the wrapped catalogue, and a separate accessor hands out the table model. Inside this file I route every row access through catalogue() rather than m_catalogue directly: count checks, row lookup, the hyphen match loop and the element lookup in addRequest. That way the code does not depend on the wrapper's own interface. Loading becomes m_catalogue.load(), which I have to confirm the table model provides. The header needs the new include and QSet.

Outside this file, the window moves from QTreeWidget to QTreeView over the table model. It drops its m_syncing guard, because setNuclideName already returns early when the text has not changed. The selection lists' fill routine is also being renamed, so the test start-up helper and every caller have to follow. I still need to grep for any remaining uses of the old names.

Tests should pin the unchanged behaviour under the new names. Adding Co-60 gives the same command and viewer lines. Double-picking row 304 adds the iodine line. Removal works after four picks. For the lookup, nameOutsideCatalogue should be false for empty text, false for a catalogue name typed in different case, and true for an unknown name. Running QAbstractItemModelTester over the catalogue model would catch mistakes in the new view backing.